Live reception has three gaps. A source that is joined mid-stream, such as a TCP connection to a TNC that is already sending, delivers the tail of a frame whose start never came, and today that tail is taken as a frame. The size cap on frames is a full megabyte, although no real TNC sends anything close to that. A file load on the same session can also disturb live decoding and leave the session with the file's reception time. The bytes before the first frame boundary should be counted and discarded. The cap should be realistic. Decoding should be able to pause during a load while the capture keeps recording and frames are kept in order.

At present LiveReception passes every pushed byte straight to the source's KissDeframer. Each deframed frame goes through HandleFrame. That function adds a UTC time frame before a data frame when the previous frame was not a time frame from the same source, appends both to the capture, and decodes immediately. A new connection is treated as if it starts at a frame boundary, so whatever arrives before its first FEND becomes part of a frame. In practice that is the tail of a frame already under way, and it gets recorded and decoded as junk. EndOfStream resets the deframer but leaves time_frame_from_ as it is. A reconnected source can therefore skip the time frame for its own arrival. kLiveMaxFrameLength is 1 MiB. Dire Wolf drops frames over 2,123 bytes and a beacon is 270 bytes, so a 4096-byte cap bounds the cost of a junk frame to about 15 beacons of memory and disk.

To fix the mid-stream join I am giving each Source a synchronised flag and a leading_bytes counter. Until the first FEND, Push scans for kFend, counts the skipped bytes and hands the deframer only the rest. The flag becomes true once a FEND has actually been seen, which is the case when the remaining span is non-empty. A piece with no FEND at all is counted entirely and synchronisation is still pending. EndOfStream clears the flag, so a reconnect discards its leading bytes again. It also clears time_frame_from_ when the last time frame came from this source. I could have made the deframer itself start in a dropping state. Keeping the check in the reception keeps the count per source and keeps the deframer generic, and it matches how partial_dropped is already tracked.

For the hold, I am adding SetDecodingHeld, DecodingHeld and QueuedFrames. HandleFrame keeps appending to the capture as frames arrive, so the capture file stays the record of arrival. The decode step moves into Decode. While the hold is on, Decode copies the frame into a deque together with a flag saying whether it is a time frame the reception added itself. Those own time frames must not be counted as received. A file read during the hold sets the session's reception time to the file's own. So I keep last_time_frame_ and a restore_time_ flag, and the first data frame decoded after the release first re-decodes the live stream's last time frame. A time frame decoded in the meantime cancels the restore. The release itself, draining the queue in order when the hold is turned off, belongs in the implementation.

The beacon limit used to compare summary_.beacons. That figure now lags behind while decoding is held, so HandleFrame would record frames past the limit. I am counting beacons_taken_ when a frame is recorded instead: it is a non-time frame of at least kMinBeaconFrameLength. BeaconsTaken exposes that count. The comment on the limit says frames after the limit are neither recorded nor decoded, and this keeps that true.

LiveCounts moves out of this header, probably into live/live_status.h. Callers reach the old fields through a received sub-struct, as the tests already do with Counts().received.beacons. The header comment needs to describe all three kinds of drop and the hold. Push now calls SyncIfDue on the capture instead of Flush, and the writer is constructed and then opened with Create. The tests have to be updated for both.

The tests should pin down several things. Leading bytes before the first FEND are counted and produce no record, including when they are split across pieces that contain no FEND. A reconnect is unsynchronised again and gets a fresh time frame. A frame over 4096 bytes is dropped and the stream recovers. Frames that arrive during a hold show up in the capture at once but become records only after the release, in order, and with the live reception time restored even though a file was read in between. The beacon limit holds while decoding is held.